Right now, a node's small control frames for its streams wait behind all the bulk data of their own flow. That covers stream opens, resets and credit updates. When one flow has a lot of data queued, opening a new stream or returning credit stalls until every earlier frame of that flow is written. Those frames should go out ahead of the turns, after the link's own keep-alives and login answers. They may jump only a bounded number of their flow's earlier frames, because the receiver accepts a session's packets only within a window of counters. The relay also no longer drops frames from full queues, so the queue's dropping support can go.

Today FrameWriteQueue has two kinds of frames. Control frames in `control_` go out first. Everything else sits in per-flow deques that take turns through `turns_`, each turn taking at least one frame and more while under kFlowTurn. Within a flow the order is strict FIFO. So a stream open or a credit frame pushed behind several large data frames of the same flow waits for all of them, and in the meantime other flows get their turns too. Credit arriving late stalls the peer's sending, so the delay feeds on itself.

My plan is an urgent lane per flow. `push` gets an `urgent` flag that defaults to false. Urgent frames go into the flow's own `urgent` deque, and `urgent_turns_` lists the flows that have any. When the batch is built, control frames still come first. Then one round over the urgent flows. Then the ordinary turns. I don't want to reuse `control_`, because that is per link and has no flow, and the backlog accounting has to follow each frame.

The hard part is reordering. A session's frames carry counters, and the receiver only takes them within a window of the newest it has seen (ReplayWindow::kSize). An urgent frame that skips too far ahead moves that newest point forward, and the frames it passed can then fall outside the window. So each urgent frame records `after`, the count of the flow's ordinary frames pushed before it. The flow keeps `pushed` and `taken` counters. An urgent frame leaves only when `after <= taken + kMaxUrgentPass`. Otherwise it stays and its flow goes back on `urgent_turns_`, so the ordinary turns can catch up. I set kMaxUrgentPass to 512 and intend it as under a quarter of the window, which leaves room for passing at more than one queue on the way. I still need to confirm that relation against kSize. Within a flow, urgent frames keep their order, and a blocked front blocks the ones behind it. That is fine because the ones behind it have `after` values at least as large.

A flow is now erased only when both deques are empty, on both paths. The urgent loop walks each listed flow once per batch, counting from the size at the start, so re-queued flows don't spin. `clear()` must also give backlogs their bytes back for urgent frames and empty `urgent_turns_`. `empty()` has to count `urgent_turns_`. `pushed` and `taken` only grow while a flow exists. Erasing the flow resets both, which is consistent because `after` is then relative to a fresh start.

At the same time, the relay stops dropping frames when queues fill. It now holds senders back through SendBacklog accounting, so `flow_bytes`, `flow_count`, `largest_flow`, `drop_newest` and the per-flow `bytes` field have no users left. I'm removing them. The dropping test in the test file has to be replaced. Whoever pushes node stream-control frames still needs to pass the urgent flag, which is probably in the node's writer and needs a look.

The tests should pin two things. First, the overall order: control before urgent, urgent before the turns, round-robin across flows, and order kept within the urgent lane. Using big ordinary frames and a keep-alive, the expected sequence is "KUVWaxbc". Second, the bound: with kMaxUrgentPass + 88 earlier frames, the urgent frame comes out at exactly position 88. The total count is right, and the later ordinary frames stay last and in order.